The winch's speed lookup is wrong when a query time lands exactly on a knot: it stops extending and uses the segment that ends there, not the one that starts there. Long stop waits also build up many needless knots. Speeds at knot times should be correct, and a wait of any length should cost little.

Right now extendTo keeps appending knots while knots_.back().t < t. That means it stops as soon as the last knot reaches t. When t falls exactly on a knot, no segment beginning at t exists yet. The speed then comes from the segment ending at t, which is the previous move's speed. I want the loop to run until the last knot lies strictly past t, so I'll change the test to <=. The guard for move_ >= plan_.moves.size() still returns when the winch is parked at the top, so the loop can't spin forever there.

Stop moves currently advance in kSliceS pieces, with min(kSliceS, left_) per pass. A stop has constant position, so no jitter is needed and one knot can cover all of left_. With that, a long wait costs a single step.

A test should ask for the speed exactly at a stop/move boundary and expect the new move's speed. It should also check that a long stop adds only one knot.